Every texture costs its full size twice. The in-memory texture keeps its pixels for the whole of its life, and the OpenGL device also holds a copy. That copy is only uploaded later, when the texture is marked dirty, rather than when the game fills it. Filled texture levels should reach OpenGL as soon as they are unlocked, and the memory copy should then be dropped. Locking a level later must still return its current pixels. A texture that outlives its device must keep its contents. The reported level size must stay correct.

Today `CMemoryTexture` keeps every mip level as a `CMemoryImage` with a filled `pixels` vector. A public `dirty` flag tracks changes. `LockRect` sets it unless `D3DLOCK_READONLY` is passed, and `AddDirtyRect` always sets it. Going by the header comment, the OpenGL device uploads dirty textures, so the upload probably waits until the texture is first used. Until then the bytes live in memory, and they stay there after the upload. For a game that loads many textures, that is a full second copy of every texel, kept for no reason once OpenGL has it.

I want the device to become the owner of a level's pixels after it uploads them. The resource should not know about OpenGL, so I am adding two hooks on `CMemoryResourceHost`, next to the existing `textureDestroyed`. The first is `textureLevelUnlocked`, which runs when a level's lock count falls to zero, and the device uploads the level there. The second is `readTextureLevel`, which fills a freshly allocated image with the device's copy. After uploading, the device calls `TakeOverPixels`, which swaps the vector away so the memory is actually freed, not just cleared. It also records the level as taken over. `TakeOverPixels` refuses while the level is locked, because a caller may still hold `pBits`.

`Level()` stops being a plain accessor. If the level was taken over, it clears the flag, reallocates the pixels and asks the host to read them back. `LockRect` goes through it, so a partial lock sees the real texels. The pitch and the rect check use the stored width, height and pitch, and those stay valid while the pixel vector is empty.

Several places read `pixels.size()` or the image directly, and they now need care. `GetLevelDesc` currently takes `Size` from the vector, which would report zero for a taken-over level. I compute it as `Pitch() * height` instead. `CMemorySurface::GetDesc` goes through `Image()`, which for a texture level probably goes through `Level()` and would force a read-back just to answer a description query. For a texture level I delegate to the texture's `GetLevelDesc`. The `dirty` flag goes away. `LockRect` no longer needs its flags, and `AddDirtyRect` becomes a no-op, because whatever the device holds is as current as a memory copy would be. Every user of `dirty` in the OpenGL device has to switch to the unlock hook.

There are edge cases. If `readTextureLevel` is unset, `Level()` leaves the level zero-filled, so a texture must not lose pixels when its device goes away. The device probably has to pull each taken-over level back through `Level()` before it detaches, or a texture released after its device would come back blank. The unlock hook fires even for read-only locks, so the device may re-upload unchanged data. That is harmless but worth keeping cheap. Surfaces obtained through `GetSurfaceLevel` and locked directly still need a look, so their writes also reach the upload path. Nested locks should upload only at the outermost unlock.

A test should fill a texture and check that it has a GL name at once. It should check that `HasPixels(0)` is false, and read the texels back with `glGetTexImage`. It should check `desc.Size` and the width. Next, lock a one-texel rect, read the old value, write a new one and unlock. The level must still be taken over, the new texel must be in OpenGL, and its neighbours must be unchanged. Finally, release the device first, then lock the texture read-only and confirm that both the original and the modified texels survive.